The test modules each carry an identical copy of the code that appends "loaded"/"unloaded" lines to the file named by TOLVA_TEST_MODULE_LOG, and the tests that read those logs each define their own line-splitting helper. Consolidate this duplication so the logging behavior stays consistent and is maintained in one place.

Right now this module defines its own Record function, which appends a line to the file named by TOLVA_TEST_MODULE_LOG if that variable is set. It also has constructor and destructor functions that record "loaded" and "unloaded". The game-state-handler test module has the same three pieces word for word. On the reading side, the DLL game-state test has ModuleLog and the hiscore test has FileLines. Both are the same loop: getline over file_test::ReadBytes. If the log format ever changes, every copy has to be edited together.

I'll move the writer side into a shared module_log.h that both modules include, and drop their local copies. Only Hex and kServerHandle stay in this file's anonymous namespace. Because the load and unload hooks run on their own when the library loads and unloads, the header probably needs to keep them with internal linkage, so that each module still records its own lines. On the reader side, a file_test::ReadLines can replace both local helpers, and the two test files no longer need their <sstream> includes. The existing TakeModuleLog assertions already pin down that "loaded" and "unloaded" still show up in order after the move.